An installed copy of the program cannot find the browser module unless it sits beside the executable or in the folder fixed when the build was configured. Installed under a different prefix, or moved after install, it loses browser features. The module should be found relative to the installed program, whatever the prefix.

Right now `moduleCandidates()` looks in two places. The first is the application directory joined with `kBrowserModuleName`, which is what a build tree needs. The second, only when `NOX_MODULE_DIR` is defined, is that absolute configured folder. An installed layout puts the program in `<prefix>/bin` and the module in `<prefix>/<libdir>/nox`. When the prefix at run time is not the one baked in, neither path matches. I'll add a candidate between the two, built only if `NOX_MODULE_SUBDIR` is defined: it goes up from the executable's folder and into that subdirectory, and `QDir::cleanPath` resolves the `..`. The build files will have to define `NOX_MODULE_SUBDIR` as the prefix-relative path `<libdir>/nox`, and I'll check they do.

I prefer a relative lookup to hard-coding more absolute prefixes because it follows the install wherever it is placed. The configured folder stays last as a fallback. In a normal install, the relative path and `NOX_MODULE_DIR` can name the same file, so `removeDuplicates` keeps the list from trying it twice. A test should check that with only the subdir macro defined, the second candidate resolves to `<exe>/../<subdir>/<module>` with no `..` left in it.